Running the allocation benchmark can exhaust the machine's memory. Something grows with every frame, probably commands piling up in the offscreen GL driver, and the benchmark neither notices nor reports it. It prints only allocation counts and the requested phase length, so a leak outside malloc goes unseen until the system starts swapping. I want each phase to report resident memory at its start and end, and how much it grows per frame. A phase should stop on its own before memory use becomes dangerous, and it should say clearly that it stopped early and why.

Right now `Groti` runs one phase, menu or battle, for a fixed wall-clock time and returns just the frame count. `main` then passes that count, together with the requested `sekundes`, to `Spausdinti`, which prints allocation counts per frame and the stacks behind them. Nothing watches the process's memory. A leak that doesn't go through the counted allocator, such as GPU command buffers that the driver never drains, is invisible here and simply keeps growing until the phase's time runs out. With a long phase length on the command line, that is enough to take the machine down.

I'll make `Groti` return a small struct instead of a bare `long`. It holds the frames, the elapsed seconds actually measured from a `pradzia` timestamp, resident memory at the start and end, and a flag saying the phase was cut short. `Spausdinti` takes that struct, so the printed duration becomes the real one. The real duration matters because a phase can now end before its deadline. The two call sites in `main` collapse into passing `Groti(...)` straight to `Spausdinti`. The warm-up calls keep discarding their result. `Laikrodis` moves above the struct and the helper.

To read resident memory, I open `/proc/self/statm` with raw `open`/`read` into a stack buffer and parse the second field, converted to KiB with `sysconf(_SC_PAGESIZE)`. I avoid `fopen` or iostreams on purpose. This program counts allocations made on the game thread during a phase, and a buffered stream would allocate inside the measured window and show up in the library figures. The raw approach needs `<fcntl.h>`. On any failure, whether the file won't open, the read is empty, or the parse fails, the helper returns 0. The phase then just runs unguarded, and the memory line prints zeros instead of lying.

The guard checks the limit every 30 frames rather than every frame, to keep syscalls out of the frame loop. Because of the `i % 30 == 0` test, it also checks before the very first frame. The limit is a fixed 1536 MiB, declared as a constant so the early-stop message can print it in MiB. When the limit is exceeded, the loop breaks and the phase is marked. `Spausdinti` then prints an explicit STOPPED EARLY line after the memory line. The per-frame growth divides by `max(kadrai, 1)`, the same divisor the allocation figures already use, so a phase stopped at frame zero can't divide by zero. I print it with a sign because memory can also shrink. The warm-up phases get the same guard for free, which is what I want: a leak during warm-up is just as harmful.

The likely cause is in the GL shim. The offscreen driver's surface is a single-buffered pbuffer whose swap does nothing, so frames' commands accumulate. Flushing in `SwapBuffers` before `SDL_GL_SwapWindow` should drain them. This benchmark change is what makes that leak visible and keeps it from recurring silently.

To verify, I'd run both phases on the offscreen driver with the flush in place. Neither should be marked stopped, and the per-frame resident growth should sit near zero. Without the flush, the battle or menu phase should show steady positive growth and eventually hit the limit instead of exhausting memory. I'd also confirm that reading `statm` adds nothing to the game-thread or library allocation counts.